Attribute lookup for known tags is on a hot path. Today, for every attribute on a tag, the code scans all known names of the same length and compares each candidate byte by byte until one matches. Tags with many attributes, or attributes whose length is shared by several known names, pay for several comparisons each. The lookup should cost a fixed small amount per attribute, no matter how many known names share a length. The results must not change: the same names are recognised, unknown ones are skipped, and a repeated name still lets the last value win.

Right now the Attributes constructor goes over every XML attribute and skips any that are empty or longer than kLongestName. It then uses kFirstOfLength to find the range of kNames that have the attribute's length. Across that range it calls sameName, a hand-written byte loop, and stops at the first match. The cost grows with how many known names share a length. The same-length range only exists because kNames is kept grouped by length, and the static_assert above seems to check that ordering.

I want one probe per attribute. I'll make a tiny hash, slotOfName, from the length and the first, middle and last bytes, masked to 256 slots. At compile time I fill a table of int8_t key indices with -1 meaning empty. A second static_assert checks that every name still lands on its own index, so two names sharing a slot becomes a build error and not a quiet miss. I don't need a real perfect-hash generator or a switch on the first letter. With this few names, a hand-tuned mix plus a compile-time collision check does the job, and the weighting on the middle byte was picked to avoid collisions. After the probe, one full comparison (kNames[k] != a.name) rejects unknown names that happen to hash into an occupied slot. The empty-name guard still matters, because slotOfName reads n[0] and n[size-1]. Since indices are stored as int8_t, KeyCount has to fit, and present_ being a 64-bit mask already limits it further.

kFirstOfLength and sameName become dead and go away. The length-ordering assert can probably stay as documentation, but nothing needs it now. Tests should check that every known name is found and that its value is stored. They should also check that a last duplicate wins, and that unknown names of every length up to kLongestName are ignored, including ones that share the first, middle and last bytes and the length with a known name. An empty name and an overlong name must be skipped too.